The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit, such as the long DrawRectangle call in the blank-picture test. Long argument lists and braced initialisers are wrapped differently from one place to the next. Nested ternaries sit on one unreadable line, and include blocks are ordered inconsistently. I want the whole tree put into one consistent, tool-enforced style so reviews stop arguing about whitespace and diffs stay small. The behaviour of every test and function must stay exactly as it is.

Right now the image tests wrap long statements by hand. In DecodeCases, every push_back built around an inline Spec call breaks after the Spec argument even when the whole case would fit on one line, as with "grey" and "grey alpha". When a Spec is too long, the name shares a line with it. The 16-bit "deep" spec continues its byte list under an alignment point that matches nothing. The tile check in TilesAreNumberedRowByRowAndCappedByTheGrid stacks its four expected pixels one per line. The DrawRectangle call inside the loop in BlankPicturesAndOpaqueCaptures overruns the limit. None of this is wrong, but it is arbitrary, and the same drift appears across the other sources.

The cause is simply that there is no single enforced style. Each author wrapped to taste. Fixing one file by hand would only move the inconsistency around. So I'd rather run the project formatter over everything at once and accept whatever layout it chooses, even where I might wrap differently by eye. The DrawRectangle line is an example: it ends with a lone "1);" on the continuation line. I am not going to tune individual sites against the tool, because the point is that the output is reproducible, and hand-tweaks would be undone on the next run.

In this file, the formatter's choices come down to a few patterns. A braced case that fits on one line after breaking just inside push_back's parenthesis goes there, with a four-space continuation indent. A case that doesn't fit breaks after each top-level element, keeping the name alone on the first line. The deep Spec moves its byte initialiser to its own continuation line. The tile vector's four pixels are packed two per line inside the braces. Elsewhere, nested ternaries in DecodeUtf8 get aligned operators. The main header compositor.h moves to the top of its include block, separated by a blank line. A Pose array that no longer fits goes one element per line.

The edge cases are about not changing meaning. The extra parentheses around the std::vector braced list in EXPECT_EQ must stay, because the macro would otherwise split on the commas. The byte and pixel values must be carried over digit for digit, including the 0b10100000 literal and the u suffixes. Moving compositor.h above the standard headers is a real semantic nudge. It probably makes that header prove it is self-contained, so I need to check that it compiles first without relying on <algorithm> or the others. The same applies to the reordered kit/text.h include in the font test.

Beyond the files touched here, every other source and test should be run through the same configuration in one sweep, so no file is left in the old style. Probably the build or CI should also gain a check that the formatter reports no pending changes. Otherwise the tree will drift back.

As for testing, this change should not need new test logic. The existing image, geometry, depth, file-load and font tests must still compile and pass unchanged, since only whitespace and include order move. The useful thing to pin down is idempotence. Running the formatter again over the result should change nothing, and a diff of the token stream, ignoring whitespace apart from the include reordering, should be empty.